When the program ends while an audio recording is still running (crash, quit, power loss), nothing of that recording is kept in the draft, so the next start offers nothing to recover. A running recording should be kept in the draft the way an audio review is, so it can be resumed.

Right now, DraftFlow::keepAudioReview is the only way audio gets into the draft. It refuses when there is no store, when a current draft exists, or when the context has a pending draft. If none of those apply, it builds the CaptureDraft from the review session, marks the session kept, and writes the draft on the draft thread next to the last-saved ID. AudioSessionFlow now wants to keep the recording as soon as it starts, using a CaptureDraft it builds itself with recordingUnfinished set. There is no review session at that point, so keepAudioReview cannot be reused directly. I don't want to copy its write logic either. So I'll split it three ways: canKeepAudio holds the refusal test, keepAudioDraft does the write, and keepAudioReview becomes a wrapper around them. That wrapper still checks first and marks the session before it awaits the write, so a save or discard that arrives meanwhile still queues behind it.

The new keepRecording applies the same check and answers false immediately when it refuses. That matters because the caller clears m_keptRecording when the answer is false. Otherwise a failed recording would try to release a draft it never wrote. A test should cover the main path: start recording, kill the child, restart, and expect "offered yes" plus a draft file in the data folder. It should also pin down that nothing is kept when a draft already holds another capture.